The masked widget, which clips its child to a mask image loaded by resource name, has no test coverage. Nothing checks that only the pixels under the mask show through, that any non-zero mask alpha counts as "show", or what happens when the named mask resource does not exist. A regression in lookup or clipping would go unnoticed. A test should pin down both cases: a present mask passes the child's pixels exactly where the mask is non-transparent, and a missing mask is reported as exactly one error with nothing drawn.

The other transform widget tests build a widget from XML, give a surface child a known pattern, render it with Frame and check single pixels. The masked widget is different because it gets its mask through a resource name, so the test needs a resource engine that can hand out an in-memory image. The widget also has to reach that engine, which probably happens through the screen it is attached to. So I plan to make a small fake resource engine and a fake screen, register a 3×1 mask under a name, and set the widget tree as the screen's root. I'll keep these in a shared test support header so other resource-driven widget tests can use them.

For the mask I set pixel 0 to full alpha, leave pixel 1 transparent, and give pixel 2 an alpha of just 0x01. That third pixel covers the edge case: the rule is "any alpha but zero", not a threshold. The child gets a Numbered(3, 1) surface, whose pixels probably come out as 0xFF000101 and 0xFF000103 at positions 0 and 2. I render into a frame one pixel wider than the mask, and I also check that the widget takes the mask's width of 3.

For the failure path I open a TDiagnosticsCollector and change the resourcename property to a name that was never registered. The render should then draw nothing, and exactly one error should be recorded. Expecting exactly one error also catches the widget logging the same failure again on every frame or lookup, which would be noise. At the end I detach the root from the fake screen so the widget does not outlive the resource engine it points at.